The archive reader stores account kinds, booking kinds and currency indices as plain 32-bit integers. It validates them with ad-hoc range checks like isKind and isCurrency. Everything downstream still sees raw numbers, so nothing in the types stops a value from being mixed up or compared with the wrong thing. The kinds and currencies are becoming proper scoped enum types in the model. The reader should turn each stored number into its enum exactly once, rejecting invalid values with the same "unusable value" error as now. The rest of the program should then deal only in the typed values.

Right now readKonto, readBuchung and readBuchungRegel read kind and currencyIndex straight into int32_t members. At the end of each function they call require(isKind(...)) and require(isCurrency(...)). isKind accepts 0 to 2. isCurrency accepts 0 or 1. An account additionally allows -1 as its currency, meaning none. readFilter copies its kind and currency words through unchecked. The model headers are switching KontoArt and Vorgang to enum class, and currencyIndex to a WaehrungsIndex type. So these integer assignments no longer compile, and the validation belongs at the point where the number becomes an enum.

I'll replace the two predicates with three converters in the anonymous namespace: kontoArt, vorgang and waehrung. Each takes the raw value and the description used in the error. It asks the model's lookup (kontoArtAt, vorgangAt, waehrungAt) for an optional and calls require on has_value(), so a bad value still throws FileOpenError with "unusable value: " plus the description. Then it returns the enum. Reusing the model's lookups means the valid range lives in one place, not in a second copy of "0 to 2" here. The alternative would be keeping isKind and then static_casting, which duplicates the range knowledge and could drift.

Timing matters. The raw numbers still have to be read in their stored order, so I read them into locals and convert them where the old require calls sat, after the rest of the record. That keeps the error coming after the whole record has been consumed, as before. The -1 of an account's currency is an edge case. It isn't a valid index, so I map it explicitly to WaehrungsIndex::Keine instead of calling waehrung. Any other out-of-range value still fails with "account currency".

Two places deliberately don't convert through the checked path. First, a booking's konto1Kind and konto2Kind sit beside the account ids and are meant to be compared against the actual accounts later. Rejecting them here would hide that mismatch, so they're static_cast and kept as stored. I'll say so in a comment. Second, a filter's amountCurrency, currency and kind only matter while their condition flag is on. A file with a stale, out-of-range value and the condition off must still load, so those are static_cast too. Whoever consumes them probably needs to check them when the condition is on, and that's worth a look. The interval count and unit checks in readBuchungRegel stay as they are. I'm adding <optional> for the converters.

Other code has to follow. The test writer that produces archives needs to write the enums back as their int32 numbers, and loops over the three kinds should use kAlleKontoArten and kontoArtIndex. Uses of kEinnahme, kBestandskonto and similar elsewhere will probably need updating to the scoped names.

Tests should check several things:
- A round trip of accounts, bookings, rules and filters preserves every kind and currency.
- An account stored with currency -1 reads back as Keine.
- A booking kind of 3 or -1, or a booking or rule currency of 2, is rejected with the "unusable value" error naming the right field.
- An account currency other than -1, 0 or 1 is rejected.
- A booking whose konto kinds don't match its accounts still loads, so the later check can see it.
- A filter with an out-of-range kind and its condition off still reads.